The phase marks go into a named shared section whose name is easy to guess. If another program has already made a section with that name, the tool writes its marks into that program's section. In that case the tool should record no marks at all rather than write into a section it did not make.

Marks() calls CreateFileMappingW with PhaseSectionName(GetCurrentProcessId()), then maps a FILE_MAP_WRITE view of sizeof(PhaseTicks). When a section of that name already exists, CreateFileMappingW does not fail. It returns a handle to the existing section and sets ERROR_ALREADY_EXISTS, so today the tool maps and writes into a section someone else created. I read GetLastError immediately after the create call, before anything else can overwrite it. If the mapping came back with ERROR_ALREADY_EXISTS, I reset it, so no view is made and the marks go nowhere. I don't try a different name: whatever reads the marks probably finds the section by process id, so another name would lose them just the same.

Callers then get an empty view. I still need to check that they handle that (probably a null PhaseTicks*). A test should create the section under that name first and check that Marks() writes nothing into it.